Warnings from config validation print a redundant prefix today, such as "[WARN] Warning: particles.r_min = 0 is not positive; using 1.5". The logger already tags each line with "[WARN]", so the extra "Warning:" only doubles the label and makes the output noisy. Every validation warning (fallback radii and widths, the zero particle count, a large mu_initial offset, the CFL notices, strong anisotropy) should read "[WARN] <message>" with nothing else in front. The message text after the tag stays the same, and the tests that check the exact stderr output must expect the new form.

Right now the ripening validation builds each warning string with a literal "Warning: " at the front and passes it to warn. The warn sink probably adds the "[WARN] " tag, since the test expects the captured stderr to begin with "[WARN] Warning: ...". That covers fill_length's fallback message for r_min, r_max and interface_width, the n_particles = 0 fallback to 40, the |mu_initial - mu_eq| > 0.5 notice, and the two Parabolic CFL checks, D0·dt/dx² > 0.25 and mobility·kappa·dt/dx² > 0.5. The solidification strong-anisotropy warning has the same doubled label.

The cause is simple. The severity is already stated by the tag, and each message states it a second time. The fix belongs at each call site: drop the leading "Warning: " and leave the rest of the text unchanged. I could instead have warn strip a leading "Warning: ", but that hides the redundancy rather than removing it, and it would quietly change any caller that means something else. Editing the strings keeps warn a plain prefixer. In fill_length and the n_particles warning I turn "Warning: " into an empty literal in front of the std::string concatenation. That is harmless, since "" + std::string(key) is still string concatenation, and it keeps the expression shape unchanged. It could be tidied later. For the mu and CFL messages the literal just starts at the message itself, so operator+ still has a std::string on one side through four_decimals.

Edge cases are few. fill_length only warns when the value was written, so unwritten fields stay silent as before. The r_max = NaN case still formats as "NaN" through format_readable. The UTF-8 byte sequences (·, ², ≈) must stay byte-exact. In the test I keep the split string literals such as "D0\xC2\xB7" "dt/dx", because joining them would let the hex escape swallow the following "d" as an extra hex digit. The "parabolic CFL" case still expects both lines before the kRefused result, and "ideal has no CFL lines" still expects none.

Other places need the same edit. The solidification anisotropy warning and its test expectation are one. Other model configs probably build messages the same way, so I should search the project for the literal "Warning: " near warn calls and for "[WARN] Warning:" in tests. Any mismatch would leave the output inconsistent between models.

The test in this file, ValidationRulesAndWarnings, compares exact stderr lines per case, so each expected string changes only in its prefix. The covered cases are r_min filled first, the two written radii and width, the zero count, mu 0.6 off, and the two parabolic CFL lines. The refusal messages such as "particles.r_max (1) must be >= particles.r_min (1.5)" are returned errors, not warnings, and they stay as they are.

What the tests should pin down is the full line, "[WARN] " followed directly by the message and a newline, with no second severity word. They should also keep the order of multiple warnings, for example r_max before r_min before interface_width. The cases that expect no lines, like "mu exactly 0.5 off" where the check is strictly greater than 0.5, should still capture nothing.